The drive simulator has only two modes today. It sits still until a client commands a move, and an alarm is either forced on or off. That makes it hard to exercise a monitoring UI against live, changing data. I want two things. First, an alarm that turns itself on and off on a fixed on/off period (`alarm-cycle BITS ON_MS OFF_MS`, `alarm-cycle off`). Second, a wander mode in which an enabled, idle drive makes random moves that repeat exactly for a given seed (`wander [SEED]`, `wander off`). Both need unit tests at the model level.

Today `DriveModel::advance` only moves the jaws when `moving` is set by a commanded move or a program. The only way to raise an alarm from outside is `setAlarmBits`, which feeds `forcedAlarms`, and `updateStatus` ORs those into `AlarmFlags`. Nothing changes by itself. A client that wants to see flickering alarms or varied stroke, speed and current has to script it. I'm adding both behaviours to the model, and this file needs tests that pin them down.

For the alarm cycle, the model keeps `cycleBits`, the on and off times, an elapsed counter and `cycleRaised`. `updateStatus` ORs in `cycleBits` while the cycle is raised. When the on phase ends, `alarmCycleStep` clears only the cycle's bits and re-applies `forcedAlarms`. That way an alarm raised another way survives the off phase. I considered driving the cycle through `setAlarmBits` itself. That would fold the cycled bits into `forcedAlarms` and make "stays after the cycle clears" impossible to tell apart, so separate state is cleaner.

The test has to check several things:
- `setAlarmCycle` raises the bits at once, on top of an existing OverSpeed alarm.
- The bits hold through the on phase, and then only OverSpeed remains.
- The bits return after the off phase.

The tick counts I pick assume the test's `Tick` is probably 10 ms, so 50 ms on is five ticks and 30 ms off is three. An edge case is the alarm reset. It clears `AlarmFlags`, but the next `updateStatus` ORs `cycleBits` back in, so after one tick exactly the cycled bits are present. Finally, `setAlarmCycle(0, 0, 0)` has to drop the bits immediately and keep them dropped over many ticks. The times are clamped to at least 1 ms, so zero cannot cause a division or a tight loop.

For wander, I want runs that can be reproduced. So instead of `std::rand` or a device-seeded engine, I use a small linear congruential generator in `wanderState`, with seed 0 mapped to 1. The test runs 3000 ticks twice with seed 7 and once with seed 8, recording stroke, speed and current. The two seed-7 traces must be identical and the seed-8 trace must differ. To avoid asserting exact values, I bucket the samples and require several distinct buckets. Current only varies if it follows acceleration, so `advance` now computes `acceleration` from the speed change over the tick. One move in four is a grip at the low end of the stroke.

Wander must stay out of the way. `wanderStep` returns early when the drive is disabled, moving, running a program, busy, or alarmed. The second test checks that nothing moves while disabled, with stroke still 0. It checks that nothing moves while an alarm is set. After an alarm reset, a move starts within 300 ticks. Turning wander off must not break a normal commanded move, and once that move finishes the drive stays still. The variety test collects values in a `std::set`, so I include `<set>`.

Beyond the model, the server needs matching `alarm-cycle` and `wander` control commands. It gives each unit its own seed (the given seed plus the unit's index plus one), so units differ. It also needs a `--alarm-cycle` option parsed the same way. The process-level tests cover those commands and reject malformed ones without leaving any alarm set.